A hatchery morphing into a lair stops counting as a hatchery in the simulated rules. Its supply can be lost or counted twice when supply is recounted. A Zerg building that is morphing up a tier should go on working as what it was. A finished lair should add only the supply the hatchery did not already give, so the Zerg supply total stays right.

Right now `provideSupply` adds the type's full `supplyProvided()` every time it is called. `recountSupply` calls it only for completed units. A hatchery that has begun morphing reports Zerg_Lair as its type and is not completed, so a recount drops the supply it was giving. When the lair finishes, calling `provideSupply` again would add the full amount on top of whatever the unit already holds. I keep the per-unit record `state.providedSupply` and add only the difference between the type's amount and what is already held. If that difference is not positive I return early. That one check covers the repeat call on completion and a lair grown from a hatchery.

In `recountSupply` I gate on `workingType(unit) != None` in place of `isCompleted()`, so a morphing lair still provides. It probably gets the Lair's own value, which the difference then limits. The header comment needs the same change. A test should check that the supply total is unchanged before the morph, during it, and after it completes.